The settings round-trip test, which checks that a later run restores the saved window geometry, no longer fits the main window now that the setup page has a compiler choice and a build-mode label. It should again show that a saved size and position come back exactly.

Today the test in SettingsTest sets the window to (30, 35, 640, 430) and saves. It then reopens from the saved settings and expects exactly that rect back. The setup page is gaining widgets: a compiler choice, and a config label that reads "Build &mode:" for Lazarus projects. That probably pushes the window's minimum size above 640×430. Qt would then enlarge the window when setGeometry is called, so the saved and restored geometry would not match the literal the test expects. The test would fail even though restoring works.

I could lower the layout's minimum size or compare against whatever the window clamps to, but that changes real UI or weakens the check. I'd rather pick a size that clears the new minimum, 800×500, and keep the position at 30, 35. The test should still pin down an exact QRect match after reopening. I still need to check that 800×500 is not the window's default size, or the test would pass without anything being restored.